Grey slices can now be stored as 16-bit codes: text grids of whole numbers, and DICOM grids with their rescale. The stack's statistics have not caught up. The histogram builder still reads every non-image slice as rows of doubles, so it breaks on code slices. The quantile search counts levels only when every slice is an 8-bit picture. In every other case it copies each cell of the stack into one vector of doubles. Both should handle bytes, codes and doubles, alone or mixed in one stack. They should give the same values as before and not build a full copy of a large 16-bit stack.

Right now `SliceDatas::quantiles` has two paths. If every slice carries 256 `levelCounts`, it sums them and walks the counts to find each rank. Otherwise it pushes every cell of every slice, through `s->value(x, y)`, into one `std::vector<double>` and uses `nth_element` twice. In `makeHist`, the per-cell loop branches on `slice.isImage`. For anything that is not an image, it reads `slice.values[y]` as a row of doubles. Once a slice is narrowed to codes, `values` is cleared, so that row pointer is no longer valid. The histogram path has to learn the new kind, and `SliceData::cells()` with its `CellKind` is the natural way to pick a path once per slice.

For the histogram, a code slice has at most `CodeMap::Codes` distinct values. So I'll build a table from code to bin once and then count each cell with a single lookup. I won't call `histBinOf` on every cell. Each thread keeps its own table and rebuilds it only when the slice's `CodeMap` differs from the last one it binned. A stack's slices mostly share one mapping, so this is cheap. `CodeMap::operator==` compares slope and intercept bit for bit, so a -0 slope is not mixed up with +0. Byte slices keep going through `value()`, and double slices read their row through the view's `rowStride`. That row stride is a change from indexing `values[y]` directly.

For quantiles, the old choice between "all counted" and "all gathered" is too coarse. A stack that mixes a colour picture with many 16-bit slices would still copy everything. Instead I'll sort the slices into three groups. 8-bit level counts are merged into one 256-entry array. Code slices are counted per code, with one count vector for each distinct `CodeMap`. Only double and colour cells are gathered one by one. The counted groups become (value, count) pairs, dropping any zero count, and are sorted by value; the loose values are sorted too. A rank is then read off the merge of the two ascending lists. Ties go to the counted entry first, which doesn't change the value returned. If nothing was counted, I keep the old `nth_element` path unchanged, so stacks of doubles behave exactly as before.

Exactness: `CodeMap::value` gives back every stored value exactly. So a counted code yields the same double that `s->value` would have given, and the quantiles should match the old gathered result. Grouping by map rather than by value means two maps that produce the same double give two pairs with equal values. The merge handles that fine, since their counts just add up in order. The walk keeps a fallback for a rank past the end: it returns the largest counted value. With `rLow` and `rHigh` clamped below the cell count, that should not be reached.

Memory and cost: each distinct map costs a 65536-entry count vector. That is fine for the usual one or two maps. The loose vector is not reserved any more, because its final size isn't known up front; that's acceptable. The comment in `makeHist` about which slices go per cell also needs to mention code grids.

Tests should pin down a few things. Quantiles over a stack mixing an 8-bit grey slice, a code slice and a double slice must equal the answer from sorting all the values. Code slices under two different maps must each be counted with their own values. A pure-double stack must give the same result as before. The histogram's bin sums for code slices must match binning each value one at a time, including when the threads meet slices with different maps.